The test helper header for OBJ models has two small public helpers that format the triangles and the groups as text. As far as I can tell, their only job is to feed the full model description that tests compare. Having them as separate inline functions widens the header's surface for no real gain and invites tests to depend on partial descriptions. I want that formatting folded into the full model description. The text it produces must stay exactly the same, so existing comparisons keep passing.

Right now describeObjModel writes the header fields, positions and texture coordinates itself. It then appends a newline, the output of describeTriangles, another newline, the output of describeGroups and a final newline. describeTriangles prints each triangle as three position indices, with "/t" suffixes only when the first texCoordIndex is nonzero. It separates triangles with ", " by comparing the triangle's address to m.triangles.data(). describeGroups walks the linked list from m.groups through next. It prints "name:" followed by the triangle numbers, each preceded by a space, separates groups with "; ", and puts no separator before the first group.

I plan to move both loops into describeObjModel, writing straight into its ostringstream. Each old doc comment becomes a short trailing comment on the newline that begins that section. Then I drop the two helpers. I could keep them and have describeObjModel call them, but that leaves two exported names in the header with probably no other callers. I still need to search the tests for any direct use of describeTriangles or describeGroups. Any such caller has to switch to comparing describeObjModel output, or the build breaks.

The main constraint is byte-identical output. The separator logic has to stay exactly as it is: the ternary on c and the address check for the first triangle, and the pointer check for the first group. The newline count has to match the previous three. Empty triangle and group lists still give empty lines between the newlines. A useful test compares a model with texture coordinates and several groups against a fixed expected string. A second test does the same for a model without texture coordinates, so the ", " and "; " separators and the "/" suffix rule are all pinned down.